The bare-decode benchmark manages its FFmpeg decoder context, packet and frame by hand, with explicit free calls at the end of the function. This is inconsistent with how the rest of the codebase is meant to hold FFmpeg objects, and it is fragile: any early exit added later would leak them. The benchmark should own these objects with the project's existing RAII wrappers and behave the same.

Today BM_BareDecode gets its AVCodecContext from avcodec_alloc_context3, and its AVPacket and AVFrame from av_packet_alloc and av_frame_alloc. It passes the raw pointers into avcodec_open2, avcodec_send_packet, avcodec_receive_frame and av_frame_unref. Cleanup happens only in the three free calls after the benchmark loop. The file also pulls in libavcodec/avcodec.h directly inside an extern "C" block. Nothing is wrong in the straight-line path, but ownership is manual and duplicated. The project already has wrappers in platform/av_pointers.h, which I'll use instead.

I'll hold the three objects in AvCodecContextPtr, AvPacketPtr and AvFramePtr. They free themselves at scope end, so the trailing free calls go away. The FFmpeg calls take .get(). Field access through ->, such as ctx->width and pkt->data, and frame->data[0] for DoNotOptimize, stays as it is. I'm replacing the direct avcodec include with the wrapper header. That probably still works because the wrapper header brings in the libav declarations the benchmark needs, but I should confirm it does, since avcodec_find_decoder and AV_CODEC_ID_MSMPEG4V3 are still used here. I'm not writing a local deleter or unique_ptr alias, because that would duplicate what the shared header is for.

One edge case: pkt->data points into the padded vectors, which the packet does not own. The wrapper's deleter presumably calls av_packet_free, and that is fine because the packet is never ref-counted onto that buffer. This matches the old code, which freed the packet the same way. Behaviour and timing should be unchanged. The check here is that the benchmark builds and runs without leaks under a sanitizer.